The filter text menu source does not match the project's formatter settings. Running the formatter over it rewrites the include block, the two menu-item registrations in `FilterTextMenu::addTo`, and the save-dialog call in `exportFilters`. That leaves unrelated whitespace churn in every later edit and makes formatting checks fail. The file should read the way the formatter leaves it, with no change in behaviour, so future changes show only real edits.

Today the Qt headers are split from `<algorithm>` by a blank line. The formatter treats that as a separate include group, and its current settings probably want one block. Without the blank line the order is still sorted, because the uppercase Qt names come before `<algorithm>`, so no header needs to move. In `addTo`, each `graph.addMenuItem` call packs its first lambda onto the call line. That line runs past the column limit, so the formatter breaks after the opening parenthesis and indents both lambdas as continuation arguments. `getSaveFileName` in `exportFilters` is the reverse case: the owner and title now fit on the call line, and the remaining arguments align under the opening parenthesis.

I am letting the formatter produce this layout rather than hand-tuning it. Any manual variant would simply be rewritten on the next run. The same pass touches several sibling files: the parts struct's trailing comments, the legend painting, and the import dialog's report rows. Those get reformatted alongside this one so the whole feature is consistent. One of the sibling edits, the deviation label in the import dialog, is not only whitespace, so I should review it on its own rather than treat it as pure layout.

Nothing in this file changes meaning. The lambdas, the `.txt` suffix fallback, and the early return on an empty path are all untouched. There is no behaviour for a test to pin down here. The useful check is that the build still succeeds and that running the formatter again produces no further changes.